On a fresh setup, creating a folder such as "C:\Temp" fails because the default drive_c folder inside the Zel folder does not exist yet. On Windows, drive C is always present. Paths typed for C should work from the start. Other drives, and C roots set through the environment, should stay missing until their folder really exists.

Right now a drive-letter path maps to $ZEL_DRIVE_C when that is set, and otherwise to "drive_c" inside the Zel folder. MakeFolder and MakeFolders then just mkdir the native path. If the drive_c root has never been created, MakeFolder("C:\Temp") fails. MakeFolders probably creates the missing parents, but it still treats C as a drive like any other. I want C to behave as it does on Windows. So before MakeFolder and MakeFolders build the native path, I create the default C root, and only that one. I only do this when the path starts with "C:" or "c:", ZEL_DRIVE_C is unset, and DriveRoot resolves to a path under the Zel folder. A root named by the environment or by SetDriveRoot must never be created, because a missing one means the drive is not mounted. I do not create roots in NativePath, since reads and ExistingDrives should stay side-effect free.

The header comment needs to say this. A test should check that MakeFolder("E:\Temp") fails and MakeFolder("C:\Temp") succeeds. After that, IsFolder("c:\temp") should be true and ExistingDrives() should be just C. With ZEL_DRIVE_C pointing at a missing folder, creation should fail and nothing should be made.